When the marine floor correction is on and the water resistivity is refused, the warning always calls the value "empty or zero". That is wrong for inputs like "abc", "-3" or "1 ohm". The message should say plainly that the value is not a number greater than 0, in French, Spanish and English.

ShowMarineRefusal puts up one exclamation box through Lang, with a French, a Spanish and an English text. It is used for every water resistivity the marine correction cannot use. The refusal itself now covers more than blank and zero. The test's cases include "-3", "abc", "1 ohm" and "0,0", so a user who typed a word or a negative number is told something untrue. I'd rather not give each kind of bad input its own message. That would mean telling the parse failure apart at the call site. One wording that is true of every refused text, "not a number greater than 0", is enough, and I'll keep the second half of each sentence as it is.

I'll add a short comment so nobody narrows the wording again later. The English string is compared word for word in the MarineFloorRefusesAnEmptyOrZeroWaterResistivity test, so that expectation has to change with it. The test should still check the Exclamation icon and that the points stay uncorrected for every input in its list.